Loading a large LDIF directory file costs far more memory than the data warrants. At the peak of loading, the file's text sits in memory two or three times over. Afterwards, the set of known base DNs and the lazily built equality indexes keep full normalised strings for every value and every DN suffix. Searches also resolve the requested attribute list against the schema for every matching entry. I want loading and searching to use much less memory and repeat less work, while search results, base-existence answers and returned attributes stay exactly as they are.

Today the loader streams the whole file into an `ostringstream`, copies it out with `str()`, and passes that copy to `LdifDirectoryFromText`. The stream buffer and the string are alive together, and the text probably stays alive until the directory is built and indexed. In the constructor, `known_bases_` is an `unordered_set<std::string>` holding every entry DN and every ancestor, joined with commas. Each equality index maps a normalised value string to its postings. Each search result calls `ProjectAttributes` with the raw attribute names, so the schema lookups are repeated for every entry.

For the file read, I'll seek to the end to get the size, size one string to it, read into it, and trim to `gcount()`. If `tellg` reports a negative size the stream isn't seekable, so I'll clear it and append in fixed chunks. A size of zero just gives an empty text. A `bad()` stream reports the same kind of not-found status the open failure already uses. Then I'll call `ParseLdif` myself, swap the text away before building the `LdifDirectory`, and hand over the entries. Dropping the text early depends on the parsed entries owning copies of their values. The parser's move to views over the text makes that worth re-checking. I also need to check that `LdifDirectoryFromText` does nothing beyond parsing and constructing, because this path no longer goes through it.

Both the bases and the indexes will store 64-bit hashes in sorted vectors instead of strings. For the indexes, a collision can only add a candidate, and every candidate is already run through `evaluator_.Evaluate` against the whole filter, so results cannot change. After sorting and `unique` on (hash, position) pairs, equal hashes have ascending positions. A lookup then returns ascending, de-duplicated postings, which the And/Or handling probably relies on. Bases are the harder case because `BaseExists` answers directly with no later check. So each entry records the chained hash of every suffix, built from the root down one RDN at a time, plus a depth and a witness entry. A lookup then requires matching depth and a real comparison of the last RDNs of the witness's DN. Dedup with `unique` keeps one witness per distinct suffix. If colliding suffixes interleave in the sort, some duplicates survive, which costs a little space but never a wrong answer. The old early `break` on an already-known suffix goes away, so the unsorted vector briefly holds the sum of all DN depths before dedup.

For projection, callers pass the same attribute list search after search, so I'll keep the last list resolved into an `AttributeRequest`, guarded by `mutex_`. It is held through a `shared_ptr` so a concurrent search that swaps it cannot free one still in use. `AttributeRequest` keeps a reference to the names it was given, so the cached object must own its copy, declared before the request member, and must never be copied. `Project` takes the stored attribute types, which `PreparedEntry` already carries.

Schema lookups get exact-spelling fast paths and precomputed class closures. `PrepareEntry` uses those closures, so per-entry preparation no longer rebuilds them.

Tests should pin down several things. Equality and compound searches should return the same entries in the same order with the index on and off. A base that is only an ancestor of entries should be found. A DN of the same depth that is not a suffix of any entry should be rejected, and the empty DN should always be accepted. Projected entries should equal `ProjectAttributes` output, including duplicate and unknown requested names, across consecutive searches with different lists. An empty file and a file with folded lines should still load.